Every auxiliary-table layout in the export field table repeats the same three computed attributes on its item: the beneficiary's CPF, the beneficiary's kind and the amount. Layouts 1, 2, 4, 5 and 6 each carry their own copy. This makes the table longer than it needs to be, and it lets the layouts drift apart. A new layout could easily leave one of the three out. The three common attributes should be declared once, and each layout should list only its own attributes. The exported XML must stay the same, with each item's attributes still written in name order.

Right now the field table has a separate element string for each layout ("quadroAuxiliar1/item", "quadroAuxiliar2/item" and so on). Each one lists cpfBeneficiario, tipoBeneficiario and valor as Computed rows with no source column, next to that layout's own attributes. Each layout's rows are kept in name order. The export routine ENCHEQUADRO builds the element name from the layout number and passes it to write_fields. That function calls export_fields(element), filters by owner, and writes the rows in order. Layout 4 has nothing but the three shared rows. The existing test only checks that each layout has some rows and has a valor.

I'll move the three shared rows to one neutral element, "quadroAuxiliar/item", and leave the layout-specific rows where they are. At export time the two sets have to be merged, and the merge must produce the same name order as before, because the output relies on it. I'll add an overload of export_fields that takes an initializer_list of element names. It collects each element's rows in turn and then stable-sorts them by tag with a string_view comparison. A plain sort of the pointers would not give name order, and simply appending the layout rows after the common ones would put cpfBeneficiario before cnpjEmpresa in the wrong place. The stable sort keeps the original relative order if two tags ever compare equal. Equal tags would be a clash, though, so the test should rule that out.

Another option is to have write_fields take a list of elements itself. But the caller in ENCHEQUADRO loops over every income entry. Building the merged row list once, before the loop, and passing the vector in is cheaper and simpler. So write_fields will take a const reference to a vector of ExportField pointers instead of an element name, and keep its owner filtering and closing logic unchanged. Other callers of write_fields probably exist. They will need to pass export_fields(element) themselves, and I still need to check each of them. The header needs <initializer_list>, and this file needs <algorithm> for std::stable_sort.

Edge cases. Layout 4 now has no rows of its own. The merge has to work when one element is empty, and it does, because an empty lookup just adds nothing. The owner filter runs after merging, so the Titular and Dependente handling is unaffected. The shared rows are all owner Any at the default owner anyway, so that depends on the struct defaults as they stand today. The computed callback matches on the tag, not the element, so cpfBeneficiario, tipoBeneficiario and valor still resolve no matter which element they now belong to. The closing argument is computed from the position within the filtered rows. That stays correct as long as the merged order is the same as before.

The existing test that every element's tags are unique and in name order still applies to "quadroAuxiliar/item" on its own. The old check that each layout has a valor row no longer fits, because valor now lives only in the common element. In its place I'll walk the income items that have a detail element. For each one I'll merge "quadroAuxiliar/item" with its layout element and assert that the tags are strictly increasing. A strict comparison pins both things at once: the merged order is right, and no layout redefines a common attribute. If a layout-specific row ever duplicated valor, the test would fail.

What I most want to keep intact is the XML output. For every layout, the merged list has exactly the same tags in the same order as the old per-layout list, so the serialized items do not change.